After a conversion the window only says "转档成功", and the user cannot tell where Icon.bin (or Icon.c) and Icon.h went or how large the image came out. The files also always land in the directory that was current at start-up, even when the project names its own output folder. The success report should name the folder and both files, give the data file's size in bytes, and, for the binary image, say what share of the selected flash it fills. Names that would break Icon.h should get a warning after the report.

Today OnConvert sets options.outputDir to startDirectory_, hands messages_ straight to conversion::Convert, rebuilds the list and selects its first picture, and calls Push(). Whatever the core says is shown unchanged, and on success that is only the bare "转档成功" notice. The ConvertResult that Convert returns is ignored, although it carries the success flag, dataPath and headerPath. The window therefore knows where the files went and simply does not say. The output location is also wrong for projects: the directory should come from OutputDirectory(), which uses the project's output folder and falls back to the start-up directory when there is none.

I want the success report to be a single dialog, not the core's notice followed by a second box. I will not change the core's message, because the command line uses the same conversion and prints that success line to stdout. Instead I wrap messages_ in a small sink. It holds back only the message whose text is the success string and passes every other message through. Matching on the text is somewhat brittle, so if nothing is captured the report falls back to a default Information message with the same text. After conversion, ShowConvertOutcome appends the folder, the two file names, and the data file's size from std::filesystem::file_size. On failure it returns at once, because the core has already shown the error.

The flash share needs care. I take the user's selected flash type from the link state and parse its leading integer as megabits, so the byte count is that value times 1024*1024/8. The share is shown only when outDataType is not 1, because the C-source output is not a flash image. It is also skipped when the parsed size is zero, which covers an empty or unparsable flash type. If file_size reports an error, the size line and the share are both left out and the rest of the report still appears. The percentage is formatted through QLocale::c() with two decimals, so the decimal point does not depend on the user's locale.

After the report, I collect the picture names and run conversion::SymbolWarnings on them. If it returns anything, a separate Exclamation message lists each warning. The outputs are left as written. The final Push() goes away: elsewhere SelectPicture now pushes the field values itself and clears them when nothing is selected, so the explicit call is redundant.

Tests should pin down several things. A successful binary conversion writes into the project's output folder. The report contains the folder, both file names, the exact byte count, and the share of the selected flash. A C-source conversion omits the share. A failure shows only the core's message and no report. Names that cannot be used as symbols produce the warning dialog after the report.